Reading a compressed resource entry under the decode budget charges the wrong amounts. The stored bytes read from the container are never charged and never given back. A deflate entry's output buffer is charged in growing steps while it is being decoded, and each resize briefly holds two buffers. Oodle inputs stay charged after the decoder has freed them. Now that several jobs can share one budget and wait on each other's bytes, every decode should charge what it really holds, ideally up front, and give back its input as soon as that input is freed.

Today `inflate_raw` charges the budget itself. It starts from `min(2 * input, limit)`, raised to at least `min(256, limit)`, and doubles the buffer each time zlib fills it, charging the difference on every growth. That has two problems. Each `resize` copies into a new allocation while the old one is still alive, so the real peak is higher than what was charged. And a job can hold part of its output while it waits for the next slice in the middle of a decode. When jobs wait on each other's bytes, that is the worst place to stall. Meanwhile `read_stored` allocates the entry's stored bytes without charging anything, and none of the callers give those bytes back once they are decoded.

My fix for deflate is to charge one buffer, once, before inflating. Deflate's expansion is bounded. A 258-byte match costs at least two bits, a one-bit length code plus a one-bit distance code, so one stored byte yields at most 1032 output bytes. I'll add an output bound of `(stored + 1) * 1032` and saturate it to the maximum `uint64_t` when the multiply would overflow. The `+ 1` means an empty input still gets a nonzero buffer, which replaces the old 256-byte minimum. The capacity is the minimum of that bound and `limit`. `read_entry` charges that capacity before calling `inflate_raw`. `inflate_raw` then uses it as its effective limit, allocates once, and loops while `produced < limit`. The doubling helper, the minimum-buffer constant and the growth branch all go away. A grow-and-charge loop that charges only the new part would still leave the copy peak uncharged, so I don't keep it.

The contract for a header-only read stays the same. `deflate_limit` still caps the output, and the capacity is simply the smaller of that and the bound. If `limit` is zero, the capacity is zero and the loop never runs. Over-allocating up to the bound is the price of this approach. For small entries it is at most 1032 bytes per stored byte, and for large ones the `limit` clamps it.

The stored bytes now have to be charged where they are made, so `read_stored` charges `size` before allocating. Each decoding path then has to give them back when they are freed. A small `free_stored` swaps the buffer with an empty one and releases its size, and I call it after deflate and after the prefixed Oodle path. The Stored case moves the bytes into the reader, so their charge stays. For the owned Oodle paths the decoder takes the buffer by move and frees it. There I record the count first and release it whether or not decoding succeeds, then propagate the error. `decode_oodle_payload` releases `stored.size()` after `decompress_oodle_owned` for the copy it hands over. I should check that this copy is actually charged where it is made, otherwise the release would undercount the budget.

These releases only hold together with the budget changes elsewhere. The budget becomes process-wide, and `give` clamps to what the holder holds, so an uncharged release can't underflow. The preview decoder also charges its copy and releases the entry's buffer. On error paths after `charge_decoded` but before `free_stored`, the stored bytes probably stay charged until the frame or job ends. That leaks nothing, but it is worth a look.

Tests should cover the following. The used bytes after reading a deflate entry equal exactly `min(bound, limit)`, with no stored bytes left over. An empty deflate stream fails or yields nothing without growing. A header-only read is capped at `deflate_limit`. Oodle entries give their input back even when decoding fails. The bound helper saturates rather than overflowing near the maximum `uint64_t`.